When the operator goes Back or Forward to a status page, Chromium can restore it from its back/forward cache despite Cache-Control: no-store, since no cookie changed. The page then shows stale states with its automatic refresh stopped. Every status page restored this way should ask the server again at once, unless the operator has typed into it.

Today Place_Navigation, under PLACE_NAV_REFRESH, prints only a meta refresh, and only when Nav_Auto_Page gives a target and the unit is known. Every other page prints nothing there. A page restored from the back/forward cache keeps its old states, and its meta refresh no longer runs, so it sits showing stale values. I want a pageshow handler that reloads when e.persisted is set. The config pages' Print_Page_Head gets the same handler, so the statements belong in a shared constant in cgi_pages.h, BACK_CACHE_SCRIPT. That constant expects an existing "var held", so I emit "<script>var held = false;" and the script ahead of the early return. That way pages with forms and details, which have no refresh, are also covered.

The script sets held on any input event, so whatever the operator typed survives a restore. The meta tag now needs a leading newline to follow the </script>. The refresh test should expect the script block on every page and the meta line only where there is a target.